Printing can fail silently or misleadingly. If the print spooler is stopped, the app cannot tell that listing printers failed. It treats that the same as having no printer, or it goes on to the system print dialog. That dialog then shows its own box and behaves as if the user cancelled. We want the user to get a clear message before any dialog opens, for both cases: the printers cannot be listed, or none is installed.

Today a free function, AnyPrinterInstalled, calls EnumPrintersW twice, once for the size and once for the list. It returns only a bool, so a failed call looks the same as "no printer". The check lives inside SystemPrintDialogs::Show, which makes it unreachable from tests that script the dialog. PrintPicture therefore cannot be tested for the no-printer path at all. My plan is to move the count onto the PrintDialogs interface as a pure virtual CountPrinters. It returns the Win32 error, or 0, and fills in the count. PrintPicture can then decide before showing anything. It reports a listing failure (naming EnumPrinters and the error, with a hint that the spooler may not be running) separately from "no printer". Throwing from Show would keep the check hidden behind the dialog, which is why I am not doing it that way.

In the system implementation I resolve EnumPrintersW through SystemFunction from winspool.drv. winspool is not among the libraries Windows always takes from the system folder. If resolution fails, I return its error, or ERROR_PROC_NOT_FOUND. A printer can be added between the size query and the listing, so I call it up to three times in all while it answers ERROR_INSUFFICIENT_BUFFER. I treat a zero error as ERROR_GEN_FAILURE. The scripted test double gains a printers count and a listError. Tests should pin down three things: a list error throws before Show runs, zero printers throws the no-printer failure before Show runs, and one printer reaches the dialog. The header comments for PrintPicture and PageOf also need updating.